Form::arrange has become hard to follow. Inside one long function it gathers a frame's controls and their growth, makes equal-width columns and equal-height rows grow together, works out a group box's caption inset, pushes neighbours right and down by what grows beside or above them, and then sizes the frame. I want the "grow together" step and the "push neighbours" step pulled out as separate, named pieces, each with its own comment, so arrange reads as a short sequence of steps. Layout results must not change at all: every dialog should place its controls exactly as it does today.

Right now arrange builds a vector of Item records, each holding the control, its designed box at, a Growth grow, and two offsets dx and dy. It then runs two blocks inline. The first is a double loop that gives every item the largest width growth of any item with the same left and right, and the largest height growth of any item with the same top and bottom. The second copies the items into byLeft and byTop pointer lists, stable-sorts them by left and by top, and sets each item's dx to the largest s->dx + s->grow.width over the items that start further left and overlap it vertically. It sets dy the same way over the items above that overlap horizontally, starting from inset. The caption inset for a BS_GROUPBOX frame is computed between those two blocks. That middle step reads only the designed positions, not the growths.

Nothing is wrong with the results. The problem is that both blocks sit in the middle of arrange with their explanatory comments, and that makes the function long. I'll move each block into its own function in an anonymous namespace just above arrange. I'll call the first one growAsOne, taking the items. I'll call the second moveByWhatGrows, taking the items and the inset. The comments move with them, and the second comment gains a note saying that the inset is a bordered frame's caption, so that the parameter explains itself. arrange then calls growAsOne(items), computes inset as before, and calls moveByWhatGrows(items, inset).

I'll make both functions templates on the item type instead of naming Item directly. Item is probably declared locally inside arrange or privately inside Form, and a free function in an anonymous namespace can't name it easily. A template accepts a local type since C++11 and needs no change to the header. Making them private Form members was the other obvious option, but that would mean exposing Item in the class declaration just to name a parameter. The functions don't use any Form state, so free templates fit better.

The order has to stay exactly as it is. growAsOne must run before moveByWhatGrows, because the moves read grow.width and grow.height. moveByWhatGrows must still reset each dy to inset before taking maxima, and it must still walk the lists in sorted order. The sorting is what guarantees that s->dx and s->dy are already final when an item to the right or below reads them. growAsOne updates grow in place while it iterates, so a later item can see an earlier item's raised value. I'm copying the loop verbatim so that this stays as it is. The early return for empty items stays in arrange before both calls. I'll check that the algorithm header needed for stable_sort is still included where the templates now live.

No other code has to change. The arrange signature, the Growth it returns, and the frame margin logic that follows all stay as they are.

For testing, the point is that the layout is identical. I'd lay out a form with two controls in a column that share a designed width, one of them with a long caption, and check that both widen together. The same goes for a row of equal heights. I'd add a control to the right of a growing one and one below it, and check that they shift by the growth plus the mover's own offset. I'd include a group box whose first row sits too close to its caption, so the inset pushes the whole frame's contents down. Comparing the placed rectangles before and after on the existing dialogs would cover the rest.